The main window today is only a titled shell. It receives the hand-over from a second instance and does nothing else. A user cannot see which archives are open, browse their contents, or start the browser from the window. The window also has no menu and no tray icon, and closing it should hide it rather than quit. Archives dropped on the window do nothing, and files cannot be dragged out. The window should list open archives, show the selected archive's entries as a tree, and open an entry in the browser on double click. When the option to trace the archive tree is on, the tree should follow the pages the browser requests.

Right now the main form is a plain window with a title. It listens for the hand-over and passes the rest of its work to the TMainWindow interface. One part of that interface is HttpServerFileRequest, which the logic's server callback forwards to the window. The two test doubles implement it by recording the path, or by calling PrepareRequestedFile. So the window sits in the middle of every server file request even though it has nothing to display. That wiring is backwards once the window has a tree to keep in sync. Requests arrive on connection threads, and the window should only be told which entry to select, on the UI thread.

I will move the request handling into TMainLogic. It prepares the requested file and checks the published settings for TraceArchiveTree. It only continues for HTML pages and only while the window is showing, then posts a call to a new SelectRequestedPage on the window interface. HttpServerFileRequest stays on the form as a plain method for the controller's use, but it is no longer an override. Both test windows switch to recording SelectRequestedPage with the entry's archive path. The entry is held as a shared_ptr because the window may be hidden before the UI thread runs the posted work. That is also why FShowing stays atomic: connection threads read it.

On the form itself, a tool bar holds a non-editable combo box of archives, sized to stretch with the bar. A single-column tree widget without a header is the central widget. I'm not putting the tree-building logic in the form. A TFileTree works against a TQtTreeView adapter and an image list, so the lazy expansion and node bookkeeping live in code I can reason about apart from Qt. The tree only needs building while the window is shown, so CmbArchivesChange rebuilds it under that condition. Each node points into the archive the tree holds, so the destructor has to clear TrvFiles before those objects go away.

For dragging out, I filter the tree viewport's mouse events instead of subclassing QTreeWidget. A TTreeDrag tracks the press, the move and the release, and StartDrag gets the items to drag. Drops onto the window go through dragEnterEvent and dropEvent, with accepting drops switched on in FormCreate, and both feed DftMainDrop. The tray icon gets the program icon, the title as its tooltip, and a right-button menu. A double click on the icon shows the window. The main menu is built alongside it.

Tests should pin down a few things. SelectRequestedPage must be posted only when tracing is on, the path is an .htm or .html page in any letter case, and the window is showing. It must not fire for other files, or when tracing is off, or when the window is hidden. Opening an archive should add it to the combo box through OnOpenArchive. After a double click opens the browser, the tree selection should follow the requested page.